When a pasted text is longer than the element explorer's search or temperature field can hold, the field cuts it silently. The window then searches or colours by the truncated text as if it were what the user meant. Instead, the window should refuse to use cut text and say plainly that the paste was cut.

Right now `search` trims the text to set `searching_`, then calls `searchElements` on its plain text. `temperatureTyped` passes the text to `readKelvin`. Neither checks whether the QLineEdit has just truncated a paste at its maxLength. With a long paste, the remainder (say "co" plus padding) is searched or parsed, and the answer is to a question nobody asked. The equilibria window is getting the same guard through the shared `anyCutAtLimit` and `cutAtLimitText` helpers, so I reuse those rather than compare lengths myself.

For search, I need a label to show the message, so I add `searchError` beside `temperatureError`, hidden by default and placed in the choices grid. On a cut, `searching_` is false and `matches_` is empty, so the grid falls back to all elements rather than a partial match. Valid text then hides the label again. For temperature, a cut shows the message and returns before parsing. The tests should check the exact message text, that the row count stays at the full table, and that retyping valid text clears the error.